When kestrolumenfold names a file in an error or warning, the path appears bare. A path containing spaces, colons or odd characters, or the "-" that means standard input/output, is then hard to pick out of the message. Every path in a diagnostic should appear in double quotes.

The reader test in this file builds its expected stderr fragment as reader.messagePart followed directly by the file name. So it expects messages like a reader's prefix plus an unquoted path, then either a reason such as "is larger than 4 MB" or another reason. The program's messages are changing so that every path is wrapped in double quotes, both in the one-line stderr diagnostic and in the UsageError text. Other places need the same treatment: the events-file size refusal, "cannot write", "cannot copy" with the TMPDIR folder, the clipped-output warning, and the closed standard output case where "-" becomes "\"-\"". Those probably all go through the code that formats messages, which still needs a look to confirm that no path is left unquoted.

I keep messagePart as it is and append the quoted file, rather than putting quotes into messagePart. That way each reader's prefix stays independent of how paths are formatted. The test should still check several things: exit code 2, the "kestrolumenfold: " prefix, that the reason appears, exactly one newline, and that nothing was written.